Two end-to-end tests check things that are not part of the behaviour we want to pin down. The drain test waits for a "Ready" summary before starting the second copy, and the kill test requires a bare "KILLED" folder in the cache. They should check only outcomes that matter: verified batches, cleared cards, and a kept cut-off batch.

In the drain test, startProgram is followed by an EXPECT that the summary title reaches "Slatewick: Ready" within 20s, and only then is the second copy launched. Cards are already attached at start, so the program probably moves on to draining before the title is read. That makes the expectation a race rather than a behaviour guarantee. What the test cares about is that the second copy only asks the first to show itself and that the card is drained once, so I drop the wait and let the later checks carry the weight. In the kill test, the extra is_directory check on cacheRoot() / "KILLED" asserts a folder layout that is incidental. The real guarantee is that the cut-off batch is kept and is complete, and expectCompleteBatch on "KILLED-02" already checks that.

I replace that check with a short comment explaining that the name comes from the kept cut-off batch. With it gone, the fs alias has no other use in this file, so I remove it too. The remaining assertions still fix what matters: manifest counts, the "Clean" summary, and complete, verified batches.